Several test files each carry their own copy of the same small helpers. One works out the built translations folder next to TSLQ_PROGRAM, and another installs English again when a test ends. The window tests do this inline in SpokenInTest. These copies have already started to drift apart, for example ASSERT inside a void helper in one file and EXPECT in another. The test support should offer one shared version, and every language-switching test should use it.

Right now SpokenInTest builds the translations path from QFileInfo(TSLQ_PROGRAM).dir() plus "translations". It installs language_ from TSLQ_TEST_LANGUAGE, with "en" as the fallback, and its destructor reinstalls English. Other test files each define their own SpeakEnglishAfter, BuiltTranslations, Speaking or Speak. I'm moving these into a support header, support/Speaking.h, in the tslq::test namespace. SpokenInTest then asks that header for BuiltTranslations() and inherits from SpeakEnglishAfter instead of writing its own destructor.

Inheriting keeps the reset tied to the object's lifetime. The base destructor runs after SpokenInTest's own members are destroyed, so English is still reinstalled once the test is done, as it is now. After this, QDir and QFileInfo are no longer used here and their includes can go, though the other users of those headers in the file still need a check. The shared Speak returns a bool rather than asserting inside a void helper, and callers wrap it in ASSERT_TRUE. That way a translation that fails to load still stops the test, in the test body. The existing language tests are the check: after each test the language should be back to English, and an install failure should still be reported along with the language name.